The wrapper test's open() builds a plugin factory by hand: factory info, a PClassInfo2 with many positional fields, and registerClass. This is noisy, and the same setup is probably repeated in other bridge tests. Tests need a short, shared way to get a single-class factory for the spy effect so fixtures read clearly.

Right now open() builds a PFactoryInfo for "Quellbrook", wraps a new CPluginFactory with owned(), fills in a PClassInfo2 for kSpyClass with kManyInstances, the audio-effect category, name "Spy", subcategory "Fx", version "0.0.2.0" and SDK "VST 3.6.9", and then registers createSpy with &log as context. Only the class ID, the name, the create function and the context change from test to test. The rest is boilerplate that hides what the fixture is for, and it ties the test to the vst3_plugin_base factory header.

I'll use a helper from the vst2_bridge side, oneClassFactory(kSpyClass, "Spy", &createSpy, &log), and include its header in place of the plugin_factory one. The result still goes into factory and on to Vst2Wrapper::create with the same TUID, unique ID and hostCallback. The helper's fixed values need a check: kManyInstances, the audio-effect category, the "Fx" subcategory and the version strings. If the wrapper reads any of them, the existing tests should still pass unchanged, and that is what confirms the swap.